The mistake catalogue for the page simulator model does not yet cover two plausible ways an implementation can differ from pagesim. The first is counting a TLB miss only when the frame table answers it, so misses that end in a page fault go uncounted. The second is a clean-first scan in mode 1 that never clears the ref bits it passes. Both should be available as hypotheses, each with its catalogue id, so a departing trace can be explained by either one.

Today translate increments state_.tlb_misses as soon as usable_tlb_entry returns a negative index, before search_frame_table decides between a frame hit and service_page_fault. For faults-not-counted-as-misses I move the count depending on the variant. With the mistake off, the count stays where it is. With it on, search_frame_table counts the miss only past the fault path's early return, just before set_bits on a found frame. The kTlbMiss event still fires on every miss either way, so only the total changes. A test should give a trace with a TLB miss that faults and one that hits the frame table, and expect the miss total to drop by exactly the faulting ones.

victim_by_clean_first currently clears frame.ref unconditionally on every frame it passes over, and optionally the dirty bit under kCleanFirstClearsDirty. For clean-first-keeps-ref I make the ref clear conditional on a small predicate, clean_first_clears_ref, which follows the style of the other variant checks like hit_refreshes_last_use. The dirty-clearing mistake stays independent, so the two can combine. The enum note says the scan should fall back to the frame it started at after two turns. I still need to check that the loop's existing termination gives that result when no bit is ever cleared. A test should check that, with every frame referenced, the start frame is chosen and the ref bits stay set.

Each new enum value needs its id string and its header declarations. The catalogue count test goes from 27 to 29 switches.